When the run saves each waveform as a CSV, it works out where to write from the process's current directory. The file browser and startup change that directory to follow the open folder. The run should keep its own store folder, so saved files land predictably and no longer depend on process-wide state that anything can move.

Today ContinuousRun::Start resolves the store path with QDir::current().absoluteFilePath(csvName) before calling parts_.store. It does that because a command run during the write may change the current directory. That only works because FileBrowser::moveTo calls QDir::setCurrent and startup enters the data folder. Global state like this is fragile and makes the tests reset the working directory. Instead I give RunParts a storeFolder callback, read for every file stored, and join it with the CSV name. MainForm answers it from a folder it keeps itself. The browser stops setting the current directory. It signals folderOpened, and startup records the data folder. The browser's relative paths then resolve against its own path_ rather than the process's directory.

This file is the run test fixture, so it supplies a fixed storeFolder of "/data". The store check then pins the path to "/data/" plus the shown name. It no longer compares against the current directory. That means the run really uses storeFolder and not the working directory. The browser and form tests also need to check the opened signal and runFolder() instead of QDir::currentPath.